The render test helper spends many lines on very little: a two-field struct for a mid-render change and a braced block that registers two peek hooks. I want it shorter and easier to scan, matching the tighter style other tests are moving to, with identical behaviour.

Today MidRenderChange is spread over several lines for just an iPeek and a std::function change. In RenderWith, a braced if on midway.change registers two harness::AtPeek hooks. The first runs the change at midway.iPeek. The second, at iPeek + 1, captures harness::Pixels(window.hwnd) into afterChange. Nothing is wrong with the logic. The helper is simply longer than it needs to be next to the compacted assertions elsewhere in the suite.

I will put the struct on one line and turn the block into two single-line ifs, each testing midway.change. I considered keeping one if with both calls on one line, but two guarded statements read more evenly. The hooks stay registered in the same order. When there is no change, neither hook is installed and afterChange stays empty. The lambda still captures afterChange by reference, and that works because RenderToEnd runs before the function returns. Existing tests that use RenderTrace should pass unchanged, and I don't need a new test.